When a stub's host handler calls back into guest code, the guest routine that called the stub can come back with EBP, EBX, ESI or EDI changed. That happens whenever the callback, even one that breaks the calling rules, leaves them changed. A call must keep those registers for its caller, so the stub's caller should get them back intact, along with the stub's result in EAX. Moving registers between host and guest should also cost less than it does now.

Today each call from the host goes through EnterAsThread, which sets the x87, SSE and flags state, ESP, and the registers a call keeps to one value, all through the emulator's register calls. Run then goes from `begin` until ESP reaches `stopEsp`. Nothing records what the stub's caller had in EBP, EBX, ESI and EDI when its stub is served. So a callback run from inside that stub, through a nested Run, decides what those registers hold when the guest resumes. Each register call also costs more than a guest store.

I'll let the trampoline's own code move registers through slots in the page after it. Exits store EAX and ESP and stop at a jump to themselves. Starts load from slots the host writes just before. Run hands back EAX through a new out-parameter, and Slot and PutSlot give access to the slots. Per depth, frames_ records the caller's kept registers once a callback has run, so the resume after that stub reloads them at kResumeKept. Plain resumes skip that at kResume. stubEsp_ tells where a callback's stack goes below the served stub's.

Nested callbacks need their own frame each. The trampoline's stores now show up in store counts, so the stores test has to subtract a bare return's own count. A test should have a keeper set its own values, call a stub whose callback is the wrecker, and check that the keeper sees its values and the stub's EAX afterwards.